When the results export runs out of disk space part way through writing, it should fail cleanly. Today the command exits with status 2 for a save failure. It should exit with status 1. Standard error should name the output file and give the system's own reason, such as "No space left on device". Any results file from an earlier export must be left exactly as it was, and no half-written file may be left in its folder. Scripts that run the export unattended depend on this: a full disk must never destroy the last good export.

Right now `ExportCommand::Run` passes the bytes to `ResultExport::Save(file, bytes)`. If that returns an error string, it prints it with `PrintError` and returns 2. The wanted status for this failure is 1, so that return value changes. Whether `Save` already writes to a temporary file beside the target and renames it into place still needs a look. That is what keeps the old file intact. The same goes for whether its message includes the native path and the `strerror` text. If either is missing, `Save` has to change as well. The test will tell me.

Faking the failure is not enough for the test. Writing to `/dev/full` would give ENOSPC, but it cannot show that a previous file survives, and it cannot show that no temporary file is left. That needs a real directory on a real file system that is full. So the test mounts a tmpfs limited to `size=64k` on a `QTemporaryDir`, using a small `RunCommand` helper built on `QProcess`. Mounting needs root, so the test calls `QSKIP` when the mount fails and does not report a false failure. It writes a known previous `results.csv` into that directory. It then fills the remaining space with a filler file in 4096-byte blocks, stopping when a write comes up short or `flush` fails. Checking `flush` matters because `QFile` buffers, and a write can appear to succeed before the bytes reach the disk.

After running the export, I delete the filler, read back `results.csv`, and list the directory's files. Then I unmount, and only after that do I run the QCOMPARE and QVERIFY2 checks on the outcome. A failed compare returns from the test at once and would otherwise leave the tmpfs mounted.

The test pins down four things. The status is 1. Standard error contains `QDir::toNativeSeparators(out)` and the locale text of `std::strerror(ENOSPC)`, read with `fromLocal8Bit` to match how the program would produce it. The file's bytes equal the previous content exactly. The only file left in the directory is `results.csv`, so any temporary file from the failed save has been cleaned up.